In the drill plant window (Tfrm_taladro), two layout problems show up. The label next to a right-side limit-switch icon can overlap the lamp or LED that belongs to that switch. In the configuration panel, the combo boxes and the "Bits" header are too close to the text labels beside them, so those labels get cut off. Every label should be fully readable and nothing should overlap, so the window stays usable.

In the constructor, each limit-switch record f places its icon at f.x, f.y. When the switch sits on the right (f.x > 200 and f.y < 500), its 46-pixel text goes at f.x + 24. The record also has f.lx, which I take to be the x position of the lamp paired with the switch. If that lamp lies to the right of f.x + 12, a label at f.x + 24 runs into it. The fix is to start the label at whichever is larger, f.x + 24 or f.lx + 12. Using std::max keeps the current position whenever it already clears the lamp, so only the switches that collide move. That means adding the algorithm header. Left-side labels stay at f.x - 46. I should check that a shifted label still fits inside the panel's width.

In dispoConfiguracion, the labels whose original x is 120 get 74 pixels starting at cx + 22, and the combo boxes and the "Bits" header start at cx + 96. So those labels end right where the controls begin, and the text is clipped. I will widen the labels to 80 pixels and move the combos and "Bits" to cx + 102. I will also narrow them from 52 to 46 pixels so they still end at cx + 148 and do not grow into the next column. I need to confirm that a 46-pixel combo still shows its longest entry. A test, or a check on screen, should confirm three things: the right-side labels' left edge is at least lamp x + 12, the widened labels end where the combos begin, and the combos' right edge stays at cx + 148.